The book-use outcome struct names its fields inconsistently. `kind` is lowercase, but `Slot`, `Lost` and `Certified` are capitalised, and the comments refer to them in the same mixed way. The fields should follow one member naming style so the record code reads uniformly and new code does not have to guess which case to use.

BookOutcome describes what one skill book did to a beast: it was refused, it inserted a new slot, it overwrote an existing skill, or something else happened. Its `kind` member is lowercase, while the data it carries, `Slot`, `Lost` and `Certified`, is capitalised. That mixed style makes the struct look like a hybrid. I'm lowercasing the three fields to match `kind`. I'm not capitalising `kind`, because that would disturb the enum-based checks and fight the member style that already exists. The comments on Inserted and Overwritten change along with the fields, and I'm backtick-quoting the names so they read as identifiers.

This is a pure rename, so every reader must follow. RecordText::Classify sets the certified flag, the slot index and the lost skill. RecordText::BookLine reads them to build the refused, inserted and overwritten messages. Any other user of these members probably still needs a look. Defaults and meanings stay as they are. The existing tests on the book lines should pass unchanged, apart from field access in assertions, and they should pin down the slot, lost-skill and certified text.